Text edits can be made only on one item per undo step: EditStack::SetTexts takes a single place and a list of fields. We want to change titles or URLs of several items in one undoable step. Undo must restore every text exactly, even when one text is edited twice within the step.

Today EditStack::SetTexts loops over NewText entries for one ItemPlace. It calls BookmarkEdits::SetText for each and keeps before/after pairs in TextCommand::Change. The command then replays either side for that one place. Nothing in that shape allows more than one place. I'd rather not just add a place to each Change. If the same text is edited twice, replaying the "before" values in forward order would leave the middle value. So I'm moving the work into BookmarkEdits as SetTexts over a span of TextEdit. It applies each edit in turn and records the edits that took effect. It also records the inverse edits in reverse order, so the undo list can be applied straight through.

Edits that name nothing, or that set a text the item already has, are skipped. The step counts as empty only if nothing changed. EditStack, TextCommand's undo/redo and applied(), and the ItemActions callers all need updating. applied() should gather every touched item into an ItemSelection. A test should mix items and fields and include a no-op edit, a missing link and a double edit of one link. It should check that applying the undo list restores the tree exactly and that reapplying the done list changes it again.